The technical listing ("lt") takes too long on archives with many files and chapters. Almost all of its output is short indented property lines, and today every key, "=", value and line break of every one of them goes to the output buffer as a separate step with its own room check. Most of these steps are out-of-line calls. I want the listing written faster, because scripts run it over large archives. The text must stay byte for byte the same: section and property order, the two-blank indent, number and range forms, and the "YYYY-MM-DD HH:MM:SS" times.

Today DumpText is a chain. Section writes a name and "=", and Property writes two blanks and then calls Section. The value then comes from Value, Time or Range, and each of those ends with EndLine. So a single "  CREATED=..." line is about five separate buffer operations: Text, Text, Char, a room-and-commit for the time, and Char. Each one checks free space. OutputBuffer::Room and OutputBuffer::Decimal are out of line, and DateTimeWriter::Write is too, even when the time is already remembered. The dump is mostly these lines, so that overhead is where the time goes.

The chained form is the reason the buffer cannot take a line in one piece. Key and value arrive in different calls, so nothing knows the whole line's length at the moment room is asked for. I want each property call to take both the key and the value. Then it can ask Room once for enough space for the longest possible property line, write the indent, key, "=", value and newline straight into that space, and Commit once. The shorter alternative is to keep the chain and only inline the buffer calls. That would still leave one room check per fragment. Reserving once per line cuts those checks to one.

The upper bound has to be real. The longest key is "VERSIONTOEXTRACT", which is 16 characters. The longest value is either a time, which needs kDateTimeTextRoom, or a range of two decimals joined by a dash. The range is 2 * kDecimalRoom + 1 bytes, and it is generous, since each part is only a uint32. I will make keys and text values consteval-checked against those limits, so a longer key is a build error and never an overrun at run time. Section values are archive and file names and have no bound. Those lines keep going through Text, which already handles long text. Section also takes its value directly, so every call site changes to forms that take the value in the same call.

Other pieces have to change with this. WriteDecimal has to be callable at a raw pointer with kDecimalRoom bytes, so its to_chars logic moves into the header. Room gets an inline fast path and an out-of-line RoomAfterFlush. That function still grows the buffer when the request is larger than the whole block, which matters if the dump is built with a tiny buffer. DateTimeWriter::Write becomes inline for the remembered case and copies the full kDateTimeTextRoom as one fixed-size copy. That copy is acceptable only because the reserved room covers the whole date room and not just the text length. Bytes past the real length are overwritten by the newline or left outside the committed end. On a miss, Convert fills the place and calls Write again, which then finds the remembered time.

Byte-identical output also depends on a few fixed details. The indent stays two blanks, and the range keeps its "first-last" form. ATTRIBUTES must stay the last line of a file section, because readers take the entry at that line. Keeping the calls in the same order in WriteFileSection preserves that.

A test should compare the dump against the expected text for an archive that reaches the limits. That means a size of the largest 64-bit value, a chapter range at the uint32 maximum, and every kind of time. It should also include a file name longer than the buffer block, and the run should be repeated with a one-byte buffer so that the flush path is used for every property line. Times that repeat and times that collide in the same remembered place should both come out correctly.